Each session on the server keeps at most 31 queued change commands, and when a burst of changes goes past that, the oldest ones are silently thrown away. A client that falls behind then shows stale data and never learns that it missed anything. Bursts should arrive whole and in order. A session that truly cannot keep up should be told to reload everything. Whoever waits on a session's queue should also be told when a command arrives for it.

Today AddCmd walks Sces under fCmdLock and takes each matching session's queue lock under it. While a queue holds MaxQueuedCommands (31) or more, it calls DelFirstCommand before it appends. Any burst larger than 31 loses commands with no sign to the client. I'll raise the cap to 10000 so ordinary bursts are kept whole. When a queue reaches the cap, I'll clear it and queue a single CmdRequeryAll ahead of the new command. That is a new server-made kind, 1143. Dropping the oldest only trades one silent loss for another, while a forced re-read stays correct. The windows then need to handle CmdRequeryAll by reloading. The document list and operator list are the ones I know about, and the operator list must not return early for kinds it doesn't know before it checks this one.

I also want a listener, set through SetQueuedListener, that gets the IDs of the sessions that just got a command. I'll collect those IDs and copy the listener under the lock, then call it after the lock is released, so a listener that touches the table can't deadlock. The test should check that 500 commands arrive in order, that the listener is called for the receiver but never for the sender, and that after the queue reaches the cap it holds exactly the requery plus the last command.